The confirmation message in DataProduzione::ok, shown when the production date in Main use differs from today, sits on a line longer than the project's formatting column limit. It should be brought in line with the formatter's style, with no change to the dialog's text or behaviour, so the whole tree stays consistently formatted.

When uso_ is Uso::Main and the typed date differs from OrologioMain::TestoData of today, DataProduzione::ok asks for confirmation with platform::msgBox. The long Italian warning literal is passed inline in QStringLiteral, and that pushes the line past the column limit. The same kind of overflow shows up elsewhere: long QStringLiteral arguments, string concatenations and multi-line calls are being rewrapped across the codebase. Some wrapped lines are also being joined back, which suggests one pass of the project's formatter settings.

I only move the literal onto its own continuation line inside QStringLiteral. I don't split the string into two adjacent literals, because that risks a stray or missing space in the user-facing text. I also don't rename anything or pull the text into a constant. The message, icon, title, YesNo buttons and early std::nullopt return stay the same. No new test is needed. Any existing test that checks the message text should still pass unchanged.